A saved state whose text holds an empty reference such as "&;" makes loading throw an exception instead of simply rejecting the blob. State comes from outside (the host, a saved project), so a malformed blob must be ignored quietly, never crash the host.

In hasOnlyPlainReferences, every name between '&' and ';' that is not one of the five named entities goes through numeric parsing. The code builds the digits with name.substr(hex ? 2 : 1) before it checks name.empty(). For "&;" the name is empty, so substr(1) starts past the end of an empty string and throws std::out_of_range. That exception escapes through read into the host. Catching it inside the check would hide the bug. Instead I reject an empty name, or one that does not start with '#', before any substring is taken. The hex test then needs only size() > 1, because a bare "#x" still yields empty digits and is rejected. As a backstop I am also wrapping read in a try/catch that returns nullptr. Other failures, such as running out of memory on a huge blob, should likewise mean the blob is ignored.

The test loop over bad note values gains "&;", which is the throwing case, and "&#", a reference that is cut off before the digits. Each must be rejected the same way as the existing bad inputs, without an exception.